If the file name typed in the packet builder already ends in ".json", saving appends the extension a second time and writes something like "a.json.json" under Device. A typed ".json" should not be doubled, and a name that is only ".json" should be refused as empty.

Today Save_Packet_Parser takes Edit_File_Name's text unchanged. Template_Path then builds "Device/%1.json" from it, so "a.json" becomes "Device/a.json.json". A name of just ".json" is not empty, so it passes the empty-name check and probably writes a file called ".json.json". I want to strip one trailing ".json" as soon as the text is read, before that check. This turns ".json" into an empty name, which reaches the existing error. Stripping inside Template_Path would come after the check, so ".json" would slip through. Template_Path is probably used on other paths as well, so that needs a look.

The match is case-sensitive, and only one suffix comes off. "a.json.json" therefore still saves as "a.json.json", which seems fair because the user typed it. The test should save "a.json". It should check that the registry reads "S=a.json" and that Device holds exactly "a.json". It should also check that ".json" returns the critical error about an empty device or file name.